The virtual X desktop used for tests sometimes comes up with its window manager missing. On a busy machine the window manager fails to connect and exits at once, so later steps run without it. Starting the desktop should give a working window manager every time.

XDesktop starts Xvfb with -displayfd 1, so the server picks a free display number and writes it to standard output. The constructor reads that line with a 60-second timeout and reports "Xvfb did not start (package xvfb)" if nothing arrives. After that it probably runs queries against the display and then starts the window manager; that order still needs a look. By default an X server resets once its last client disconnects. If one of those queries is the only client, the server resets when it leaves. When the machine is slow, the window manager can try to connect during that reset, fail, and exit right away.

Delaying the window manager or retrying its connection would only make the race less likely. Passing -noreset to Xvfb removes the reset entirely, which is the real cause. The server is ours for the life of the object, so staying up between clients costs nothing. No other part of the startup or error handling needs to change. A test should open and close one client on the display, then check that the window manager is still running and that a new client can connect.